The report output's error messages, such as "Die Datei %1 kann nicht geschrieben werden.", are hard-coded German. Translation tools cannot pick them up, so users of other languages see German. These strings should go through Qt translation so that they can be localized.

In PdfPageStream::Private::joinFinished, a part whose pdf comes back empty sets failed and builds the error with QStringLiteral. That makes the message a fixed German literal that lupdate never extracts. PdfJoiner and the spreadsheet exporters emit the same "kann nicht geschrieben werden" text, so all of them should be handled together under one context. Then translators see the text once and the wording stays the same wherever the PDF or table output fails. This file has no QObject or tr() available, so I use QCoreApplication::translate with the explicit context "tlp::report::Output" and include QCoreApplication.

The German source text stays the key, so an untranslated build behaves exactly as before. The .arg(fileName) call must run after translate so that the placeholder survives translation. Report.cpp gets its own "tlp::report::Report" context. The .ts files probably need regenerating. A test could install a translator for that context and check that the translated text arrives with the file name filled in.